The report templates shipped in the resources folder are never checked against the placeholders the code actually fills in. If someone misspells a placeholder, or adds one the code does not provide, the literal "$name$" ends up in every HTML report or CSV data header, and nobody notices until a user sees it. I want a test that fails whenever the installed HTML and data templates leave any placeholder unsubstituted, in both stereo and all-channel mode. While I'm in these files, I also want the formatting of the surrounding report code brought into line with our formatter.

The existing template tests use small template strings made inside the tests. They check substitution, channel rules and error rows, but they never load the real files under resources. The file output code loads the data template, takes its "lmheader" section, applies the channel rule with false, and substitutes it with plain-text placeholders from reportPlaceholders. The HTML job does the same kind of work with the report template. So the shipped files and the placeholder map can drift apart without any test noticing.

I'll add a ReportTemplateTest that reads resources/lmtemplate.html and resources/lmdatatemplate.txt from the source tree through QELM_SOURCE_DIR. I probably need to check that the test target defines that macro with a trailing separator, since the path is built by string concatenation. For the HTML template I take the "lmheader" and "lmfooter" sections, apply the channel rule, and substitute HTML-escaped placeholders. The assertion is that no '$' is left in the result. I'll also assert that each section is not empty, because a missing section would give an empty string and pass the '$' check without testing anything.

For the data template I mirror what startDataFile does. I take the "lmheader" section, apply the channel rule with false, and use TextEscape::kPlain with the same "../../" resource prefix. I considered scanning the templates for "$...$" tokens and comparing them with the keys of the placeholder map. I don't do that because what matters is what the real pipeline produces, and substituting the output the same way as production also covers the channel rule removing the all-channel blocks.

The edge cases drive the loop. Sources past the stereo pair only get placeholders when allChannels is set. In stereo mode, the installed template must therefore hide any use of $src_ls$ and the other extra channels inside blocks that the channel rule removes. So I run the checks with allChannels both true and false. I set errorCount to 1, which probably makes reportPlaceholders take its branch for a session with errors. Checking for any '$' is strict: it also means the templates can never contain a literal dollar sign. That is acceptable for these files, and it is stricter than looking only for known token shapes. I leave the per-row template out of this test because the ErrorRows test already covers rows.

The rest of the work is formatting only, with no change in behaviour. It covers trailing comments realigned in the ReportRow and ReportSession declarations and in ReportFilesTest, the HtmlReportJob constructor and its call in createReportJob rewrapped, the kSources table reflowed, the conditional expressions in numberedPath and startDataFile rewrapped, and the mkostemps name construction in ReportFile::open rewrapped. I'll make sure the reflow keeps every expression the same.

In short, the new test should fail if a shipped template gains a placeholder that reportPlaceholders does not provide, in either channel mode. It should also fail if a required section of the HTML template is renamed or removed, so the stray "$...$" reports users would see are caught before release.